A report from `hoplark --report` says what was traced and how many rounds ran, but nothing about where it was traced from, when, at what probe interval, or which Hoplark version produced it. Once a report is saved, mailed or attached to a ticket, a reader cannot tell a morning trace from an evening one, or which source address the path started at. The report should carry this context in all three formats when it is known: the text header, the top of the CSV, and the JSON root. A CSV reader that skips comment lines should still see the same table.

Today `ReportFormatter::text()` prints Target, Address, Host name and Rounds, then a blank line and the table. `csv()` starts straight at the column header "hop,lost,ip,name,…". `json()` puts target, address, host_name and rounds on the root object. All of this comes from `state_` and `target_`. The formatter has nothing that knows the source address, the start and end times, the delay setting or the program version. That is the gap. The report path now also reads a recording with `--from`, and the recording holds exactly these facts, so they finally have a source.

I am giving the formatter an optional context, `context_`, that the caller fills through `setContext`. It holds the source address, the started and ended UTC times in microseconds, the delay as text and in milliseconds, and the version. I keep it apart from `TraceSession` state on purpose. Those facts describe the run, not the hop table, and pushing them into state would touch every producer of state. When no context is set, each format keeps its current header and fields: text gets the same lines, CSV the same first line, JSON the same keys. The one difference is in text, where the blank line after Rounds is now written on its own. The result is identical, only split so the extra lines can go between.

Times need one shared rendering. I add `utcText`, which turns microseconds into an ISO 8601 UTC string with seconds through `QDateTime::fromMSecsSinceEpoch(utcUs / 1000, Qt::UTC)`. For zero or a negative value it returns an empty string, because an unknown time is stored as 0 and I would rather print nothing than 1970. Sub-second precision is dropped, which is enough for a header. For the end time, the caller passes the recording's latest activity, which the recording reader now works out from round starts and sent time plus round trip.

In CSV I write the context as "# key: value" lines ending in CRLF, before the column header. That matches the existing line ending, and most CSV tools can skip comment lines. The keys are snake_case to match the JSON keys: target, address, source_address, started_utc, ended_utc, rounds, delay_ms and version. CSV gets only the millisecond delay, since the delay text might contain commas or other odd characters. JSON gets both `delay` and `delay_ms`, and text shows "Delay: <text> (<n> ms)". None of the comment values go through `csvField`. Values such as a target with a newline could in principle break a line, so I should check that target strings cannot contain one.

Callers need updating. The `--from` path in the report runner builds the context from the loaded header. The live tracing path may also need to set one for the end-to-end CSV test. That test now expects lines starting with "# target:" and "# rounds: 1" and output that begins with '#', so the live path must supply a context too. I still need to wire that up and confirm the source address is available there.

Tests should pin down several things. Without a context, the output stays unchanged in every format. With a context, the text header lines come in order, and the CSV comment lines sit before the table with CRLF. A zero start or end time renders as empty. JSON carries `delay` and `delay_ms` with the right types. In the end-to-end run, the non-comment CSV lines still number four.